Across the tree, C++ sources do not match the project's clang-format style. Some short functions sit on a single line, some lines run past the column limit, trailing comments have two spaces before them, and some include lists are out of order. Reformatting this fuzz target and the other affected files to the configured style keeps future diffs clean and lets a format check pass. Behaviour must not change.

This fuzz harness compares the string and stream set readers and aborts on any mismatch. Its code is correct, but its layout breaks the formatter's rules. The one-statement `quiet` callback is written on one line. The `fprintf` call in `fail` and the `std::string input(...)` construction both run past the column limit. The comment on `Outcome::text` uses two spaces before `//` where the formatter uses one. So I reflow those spots the way clang-format would. The function braces go on their own lines, the format string starts its own line with the arguments wrapped after it, and the `strnlen` argument is aligned under the opening parenthesis.

I'm not changing any logic. The fuzzer's behaviour stays identical and needs no new test. The matching files elsewhere get the same mechanical treatment. In one of them, an include and a setter rename to `hv__set_proc_root` also change, and that part is not just formatting, so it needs a separate look. The real check is that the file builds and that running clang-format over it again produces no further changes.